Saving a parameter set when the disk is full can leave a truncated file in place of the previous good one, and no error is reported. The save should fail visibly and keep the old file untouched, so users never silently lose their saved parameters.

KayıtEt opens a QSaveFile in plain WriteOnly mode, writes the encoded parameter set and commits it. It checks that write returns image.size(), but with a buffered device the write only copies into Qt's internal buffer, so that check passes even when the disk has no room. The real failure happens only in commit, when the buffer is flushed. The trouble is that commit can still swap the cut temporary file over the old one. The existing error path, with cancelWriting and the failure message box, is already right. It just never gets reached at the right moment.

Opening the file with QIODevice::Unbuffered sends each write straight to the OS. A short or failed write then shows up in the size check, and cancelWriting runs before commit ever happens. I could call flush() and check it before commit instead, but Unbuffered fixes this where the file is opened and costs nothing, since the data goes out in a single write. A test should fill a small or quota-limited volume, or use a fake device. It should then check that the save fails, the message box appears, and the original file's contents are unchanged.